Pasting a huge block of text into the SIN box, for example ten million digits, freezes the window. Today the box accepts the whole paste without a limit, and the line edit lays out and paints all of it. Pasting anything should leave the window responsive within about a second, and Validate should still reject the result as too long.

Right now BuildControls calls Text1->setMaxLength(INT_MAX). The comment explains why: to stop QLineEdit from cutting a paste at 32767 characters, so the entry is taken exactly as typed and judged by Validate. The cost is that a pasted multi-megabyte string goes into the QLineEdit whole, and the widget lays out and paints that entire string, which hangs the UI. I'll go back to Qt's own default of 32767 and keep it in a named constant, kTextMaxLength. A compile-time check will confirm it stays above kNumberLength. Once that's in place, the climits include is no longer needed.

The truncated entry is still far longer than a SIN, so Validate still gives the too-long message. The user sees no difference, apart from losing the freeze. For the test, I'll put ten million '1's on the clipboard and press Ctrl+V in Text1. Then I'll repaint and process events, and check that this took under a second and that the text is not empty. Finally, clicking Command(1) should produce exactly the TooLong() message.